The Sudoku solver's grid copying should offer a way to duplicate an existing grid as a fresh working copy for trial-and-error branching. The copy should carry over the state, point back to itself, clear invalid flags and track clone depth. Cell initialisation should no longer need the grid size or random source.

Right now sCopy copies cells into another scells and re-points each cell's meGrid at the target. During initstartoff, each cell is set up with init(n_, random). For guessing, I want a branch grid built straight from a source grid. It should take pControl, n_, SolvedStatus, the cells and sOrder. It should bump nClone to one more than the source, so clone depth can be tracked. It should also reset Invalid on the grid and on every cell, since a branch starts out valid. Each cell's sPossOrder.nList goes to zero so stale ordering data is rebuilt. The subtle part is back-pointers. After copying cells_ and sOrder, every meGrid still points at the source and must be redirected to this.

I am also simplifying scell::init to take no arguments. That means the scell declaration and definition need updating, plus any other callers. I have not checked whether init still relies on n_ or random internally through meGrid. Since meGrid is assigned before init runs, that would probably work. A test should clone a grid and confirm four things: every cell's meGrid and sOrder.meGrid equal the clone, nClone equals the source value plus one, all Invalid flags are false, and the source is unchanged.